When a run is cut after it has made a copy in the archive but before it records it, the next run removes that unfinished copy without looking at it. That is fine when nothing has happened since. But the copy may now hold the only surviving file of a version the source has since lost, or someone may have edited it in the archive after it took on its source's dates. In both cases the cleanup destroys data. The repair should keep such a copy, say why in an Error line, and never silently delete what would otherwise be lost.

Today the repair of interrupted copies trusts the arrival mark alone. For each document created after a mark, and for a mark's own document, it calls RemoveInterruptedCopy with only a document number. That logs "left by an interrupted run - removing it" and deletes the copy. Nothing looks at what the copy holds compared with the source as it stands now. A copy a kill left whole, marked and unrecorded, is treated the same as half-built debris.

The rule I want already exists elsewhere. Before an earlier, recorded copy makes way, what stands decides: if it was edited after its source, it is kept. The same judgement should apply to an unfinished copy, plus one more check. If the copy holds a version whose file the source no longer holds, removing it loses that version outright. So RemoveInterruptedCopy needs the mark as well as the number, and the two call sites in RepairInterruptedCopies have to pass it. It then asks a judging step whether to remove, keep, or report a failure. That step reads both profiles' exact edit dates and compares the copy's and source's version files. I'd rather reuse the existing edit-date and version-path helpers than write a parallel check, so the two paths cannot drift apart.

The edit test has a subtlety. An edited copy can only be told apart once it carries its source's dates. Before that its dates are the DM's own, and no edit can be read from them. So a copy whose LAST_EDIT_DATE was set to a time that is still older than a later source edit must still go. That is the "source edited after the copy" case. An edit to LAST_PRF_EDIT_DATE counts as well as one to LAST_EDIT_DATE. The outcomes differ by reason:
- A copy kept for an edit becomes the recorded copy, as an earlier edited copy would. The source gets a "Copied to #m" activity, even for a Move, since the source stays. The mark goes, and later runs treat it as any earlier copy and log "was edited more recently than document #n".
- A copy kept because it holds a lost version's file stays marked and unrecorded. The run returns 0, nothing is built beside it, and every later try, including one on another attempt number, leaves it untouched.

A further edge is an edited unfinished copy that was meant to replace a copy the source already records. Neither may be given up on the run's word. Both stay, the recorded one stays recorded, the mark stays, and the log says the other "stands there as its copy too - both stay".

The tests I'm adding pin these down as a case table over Copy and Move. To simulate the cut, the archive refuses the "Copied from #" or "Moved from" activity once. Each case then changes the world:
- nothing changes, so the copy is removed and a fresh one is made;
- the copy's name and edit date change;
- the copy's profile date changes;
- the source is edited after the copy's date;
- version 2's file is deleted from the source.

Each case checks the exact log line and whether the copy exists; each case that keeps the copy also checks its name and contents, the count of copies and marks, and the common Error line naming both document numbers. A separate test covers the "both stay" case, using MarkThenMake with a partial copy given the source's profile date.

Elsewhere, the randomized interruption suite should gain a "version's file lost" change, and its invariants should say that no version's file is lost in the end. A Move's source-keeping behaviour after a left-out copy probably needs a look too, since it reads marks on the same path.